The xref edit command can insert text, delete text, and lock or unlock stories. It cannot move a whole paragraph, either within a story or into another story. Moving a heading to an earlier or later page currently means deleting it and retyping it elsewhere. That loses the source marker the heading carries, so the cross-references that point to it break.

I want to move a paragraph in front of another paragraph, from the command line or from a JSON edit script. The paragraph's marker should go with it, and cross-references should update to its new page. An invalid move should leave the file unchanged.

Right now ParseEdit only knows the STORY form for lock and unlock, and the STORY:INDEX:... three-part form for insert and delete. ParseEditScript rejects any edit kind other than insert, delete, lock and unlock. ApplyEdit looks up the story and does a character-level insert or delete, shifting text holders with ShiftTextHolders. A move is different from those: the text leaves one range, possibly in another story, and holders inside it must follow it rather than be shifted or cut.

I'll add a "move-paragraph" kind. Its command-line spec is STORY:PARAGRAPH:STORY:PARAGRAPH, split into four parts. The parts fill story, at, toStory and before, so `at` holds the source paragraph index. In scripts, "paragraph" is read into e.at alongside "toStory" and "before". That means a script may set either "at" or "paragraph" for the same field, which I find acceptable. ApplyEdit hands this kind to a separate MoveParagraph routine straight away, so the index-based insert/delete path stays as it is. MoveParagraph then relies on a new MoveTextHolders helper. The helper relocates only holders whose whole non-empty range lies inside the moved span; holders that cross the span's edges are untouched.

Edge cases matter here. A paragraph index or target past the end must fail, and so must a target story that doesn't exist. A spec with three parts must fail too. A move into a story locked earlier in the same script should report "the story is locked". A move that would split a cross-reference spanning two paragraphs should be refused. MoveParagraph probably enforces these checks, and that still needs a look. The tests should pin down that moving paragraph 3 to the front puts marker "Head" at story 0 offset 0 on page 1 and updates the reference text. They should also cover the script path moving it back, and check that each bad move exits 2 with the file's bytes unchanged.